The HRESULT results of ReadInstructions and RenderStates::Apply can be dropped by callers without any warning. A failed parse or apply then goes unnoticed and leaves render state wrong. Any caller that drops these results should get a compiler warning, as the other engine calls are getting.

Today ReadInstructions returns DDERR_INVALIDPARAMS and hands back no changes when the stream holds an unknown instruction, a record size other than 8, a record past the end, or no exit. Apply sets nothing when any state or value is unknown. Both report this only through their HRESULT, and a caller can drop that result silently. I want the compiler to flag that, so I am marking both declarations [[nodiscard]]. I am doing the same across the engine's other HRESULT methods, such as the execute buffer's SetExecuteData and the object's GetName. That keeps one rule everywhere instead of leaving a few exceptions to catch in review.

The attribute changes no behaviour. It only turns a dropped result into a warning. So each caller of ReadInstructions and Apply, probably in the device's Execute path and in tests, still needs a look. Each one should either check the result or cast it to void with a comment saying why the result does not matter there. A test can keep asserting the failure cases already documented, for example that a bad stream gives DDERR_INVALIDPARAMS and an empty changes vector. A clean warnings-as-errors build is the real check here.